Computing temperature slopes for reversible reactions is slow. Each reaction's sum of nu times d gc/dT runs through a generic loop over its own plan entry, with bounds that vary per reaction. This per-evaluation path should run faster and give the same results, term by term in the same order.

Right now build_derivatives collects into reversible_plan_ every plan entry with a nonzero kind that is marked reversible. In derivative_constants I walk that list. For each entry I fetch its PlanReaction, loop over equilibrium_ from e0 to e1, and add eq[i].nu * dgc[eq[i].index]. Each reaction has its own trip count and an indirect load through SignedTerm, so the compiler can't unroll the inner loop. I'd rather group the reactions by term count W = e1 - e0 and store each group's species indices and coefficients in flat contiguous arrays. Then a template per W, chosen from a table, can run a fixed-length inner loop. This follows the kDerivativeLoops/kSlopeLoops dispatch pattern already in the code. A rare long reaction shouldn't force a big table, so I cap W at 8 and send anything longer to a fallback list that keeps the old loop. A W of 0 is a valid group whose sum is 0.0.

The header replaces reversible_plan_ with slope_plan_, slope_index_ and slope_nu_, each an array of kSlopeTerms+1 vectors, plus slope_other_. build_derivatives has to clear all of them. A static_assert ties kSlopeTerms to the size of the dispatch table. Every term is still added in index order starting from 0.0, so each reaction's result should stay the same. A test should compare eq_slope_ against the old per-reaction sum for reactions at W=0, at W=8 and at W=9 or more, since those cover the fallback boundary. It should also rebuild to check that stale entries are cleared.